We can only write a timestamp as RFC 3339 text by going through a nanosecond time point, so a seconds count far from the present cannot be formatted. Years past 9999 or before 0 also come out malformed. Any seconds-since-epoch value should produce clean UTC text.

Today `format` takes a `SystemTime` and casts it to an int64 nanosecond count. It splits that into seconds and fraction, then prints the date with "%04lld". A large seconds value cannot pass through nanoseconds without overflowing, so the entry point has to take seconds directly. The year field is also wrong outside 0..9999: year 10000 prints as "10000" with no sign, and year -1 prints as "-001", which is neither RFC 3339 nor ISO 8601. I'll move the date-and-time part into a helper that takes seconds, have `format` call it, and add a public function that appends "Z" or "+00:00". That helper already floors `rem` for negative counts.

For years outside 0..9999 I'll switch to "%+05lld", which gives "+10000" and "-0001", matching ISO 8601's expanded years. Callers that need strict RFC 3339 must check the range themselves, and the header comment should say so. This does not change `rfc3339_utc_fixed` output, since an int64 nanosecond count cannot reach such years. Existing callers that build time points from seconds still need a look. Tests should cover -1, the 0000/-0001 boundary, the 9999/+10000 boundary, both offset forms, and a very large count such as year 262142.